Track scripts cannot tell where the camera is or which way it points. They also get no per-frame hook, so they cannot react to the view being drawn. Scripts should see the camera of the view currently being rendered, and get a chance to run each frame, so that camera-dependent track effects can work.

Today render_view copies the incoming position into view_camera and into the terrain camera, and the 3×3 matrix m into view_camera.rotation. Nothing passes either one to the script layer. The natural spot to hand them over is right there, after the terrain camera is set and before depth testing is reconfigured. That way every view drawn, including any extra views, gives the script its own camera rather than a single per-tick value. So I fill script_camera.position from position and script_camera.orientation from m, then call script_frame(). I mark a "js" stage so the script's time shows up in the stage timings.

This means including the script API and host headers here. It also means script_frame probably runs once per rendered view, not once per tick, so a script must tolerate several calls per frame. A test should check that script_camera matches the arguments passed to render_view when script_frame runs.